When a client uses direct event delivery, its receive handler can still be running on the receive thread after the server has ended the stream while decrypted data waits unread. If the owner destroys the client, or connects it again, during that call, the handler's read should still get the waiting data. Today that read does not reliably return it, so data the peer did send is lost.

Today TryRead in the pipe treats the reader's canceled bit as a way past kReaderMustWait. When that bit is set, it returns true even though the reader would otherwise wait. It clears the bit with fetch_and and reports IsCanceled. It then records the read in readingState_ as kReadingTentative instead of kReading, and AdvanceTo accepts either bit before resetting the state to 0. My guess is that tearing down or reconnecting the client sets that canceled bit on the read side. The handler's ReadBuffer then gets a canceled result instead of the decrypted bytes. I still need to check every place that sets or reads kReaderCanceled, or looks at IsCanceled, to confirm this.

I could leave cancellation in place and ignore it only on this path. But the tentative state exists only to support cancellation, so I would rather remove reader cancellation entirely. TryRead then returns false whenever kReaderMustWait is set, and readingState_ becomes a single reading_ bool. Its checks stay the same: a second TryRead before AdvanceTo still throws "Reading is already in progress", and AdvanceTo without a read still throws "No reading operation to complete". A writer-completion exception is still rethrown once. Code that sets the canceled bit, and the result's IsCanceled field, need a look. The test should run both cases, destroyed and connected again: the handler sleeps after it starts, then reads a 1024-byte buffer, and it must get all 1024 bytes.